The serial settings dialog's Auto Detect freezes the application while it works. For every listed port at every offered baud rate it sends an identify query and waits up to a second and a half for the reply, inside nested event loops. The user cannot cancel, and closing the dialog does not stop it. The same nested waiting is being removed across the application. Auto-detect should run in the background with its progress bar updating and the dialog staying responsive. Closing the dialog should stop it. The success and failure messages should stay as they are.

Today the dialog does the whole search itself, on the spot. `listPorts` closes the session link's serial port if it is open, then opens and closes each available port, calling `waiter_.letEventsRun()` after every one. `detectOnListedPorts` goes through each rate in the baud combo and, for each rate, each found port starting from the last. It opens an own `SerialPort`, and `probe()` writes "*IDN?\n" and blocks in `waiter_.wait(kProbeWaitMsec)`. If the reply carries "Invalid Character." it asks once more, and a reply containing "ZQ" counts as a find. Everything rides on a `Waiter` that can block and pump events, and that style is going away. `Waiter` is becoming a scheduler with `after(msec, context, work)`, and the prompter loses its blocking wait. So this loop cannot stay as it is.

The session is gaining a port probe object, and I will make the dialog a thin front for it. The constructor takes a `PortProbe&` in place of the `TaskScheduler&` and `Waiter&`, and `MainWindow::serialDialog` passes `session_.portProbe()`. I could have made the dialog's own loop asynchronous by chaining `after` callbacks. But the probing knows nothing about widgets, and it has to coordinate with the session's link, as the close of the link port shows. So it belongs next to the link, not in a dialog. The probe's port handling, reply parsing and the `kProbeWaitMsec` constant move out, and so do `own_`, `closeOwnPort`, `endsWithLineEnd` and the public `detectOnListedPorts` and `probe`.

The new `autoDetect` still lists ports first and still shows the "cannot find any connected device" message when nothing opens. It then reads the rates out of the baud combo, sizes the progress bar to ports times rates, shows it, disables the button and starts the probe. Its `progressed` signal drives the bar directly. A new private slot, `probed`, takes the `ProbeResult`. It hides the bar, re-enables the button, and either shows the unchanged failure text or selects `result.port` and `result.rate` in the combos, calls `applySelection`, and shows the success text with `result.answer`. These indices only line up if `ports_` begins with the `found_` entries in order, which holds because `listPorts` adds them before any simulated ones. It also means the probe must report indices into the lists I hand it, not positions in its own trial order.

`listPorts` becomes a call to `probe_.openable(...)`. I still need to check that this keeps closing the link's open port first, because a port that is already open will not open a second time. I also need to confirm that the probe keeps the trial order, the "ZQ" test and the retry after "Invalid Character.". Cancelling is tied to `QDialog::finished`. The dialog is created once and reused, so I need to confirm that a cancelled probe still reports back, or that the button gets re-enabled some other way. Otherwise Auto Detect would stay greyed out the next time the dialog opens.

Elsewhere, `MainWindow` loses its `Waiter` service and member, and the session takes the `Waiter` instead. `WaitDialog` is moving to the session's `LinkWait` at the same time. In the test helpers, `FastWaiter` implements `after` by running the work on the next event-loop turn with the manual clock moved on, and `ScriptedPrompter` drops its wait hooks.

Tests should pin down that `autoDetect` returns before any reply arrives, with the bar visible and the button disabled. The bar should advance as the probe progresses. A find should select the right port and baud and show the success text with the answer, and a miss should show the recheck text and restore the button. Closing the dialog mid-probe should cancel it. With no openable ports, only the "cannot find" message should appear.